Closing the chat main window is not clean. While the destructor tears down the central client widget, its children can still send events (focus changes, hides, child removals) to the window's event filter. By then the window is half torn down: the session is detached and the list, input and client pointers are about to dangle, so teardown can misbehave or crash. The window should close without its own filter seeing any of those late events. The file's layout, such as the toolbar table and long menu calls, should also be brought in line with the project's formatting.

The CChatDlg destructor first detaches the session with shell_->SetSession(nullptr). It then deletes client_ and, only after that, clears client_, list_ and input_. The comment above the delete explains the order: the list observes the session's transcript, so it must go before the session. What the current order ignores is that the window installed itself as an event filter on input_, list_, list_->viewport() and client_. Deleting client_ destroys its children, and that destruction can send events through those filters into CChatDlg's eventFilter while the delete is still running. QObject only drops a filter automatically when the filter object itself is destroyed. That happens in the base destructor, after CChatDlg's destructor body has finished. So during this delete the derived eventFilter is still live and can be called, while list_ and input_ still point at widgets that are being torn down.

The fix I want has two parts. First, detach the window as a filter from all four watched objects before anything is deleted: input_, list_, the list's viewport, and client_. The viewport is its own QObject, so removing the filter from list_ does not cover it, and it needs its own call. Second, clear client_, list_ and input_ before the delete rather than after. I keep the client pointer in a local and delete through that local. If any path still reaches code that checks these members, it then sees nulls instead of half-destroyed widgets. The session stays detached first, as it is now, and the client still goes before the rest of the window, which keeps the transcript observer ordering the comment asks for.

Another option is to make eventFilter itself guard against teardown, for example with a "closing" flag or by checking each pointer. That spreads shutdown knowledge into the hot path and still leaves the filter registered while objects die. Removing the filters states the intent directly and costs nothing at runtime. Relying on Qt's parent-child cleanup alone does not work, for the reason above: the timing is wrong.

One edge case is whether each of these objects still exists when the destructor runs. Since the destructor currently deletes client_ unconditionally, I assume it and its children are alive at that point. Calling removeEventFilter on an object that never had the filter installed is harmless. I should still check where the filters are installed, to be sure the set I remove matches the set installed. If some other widget also gets this window as a filter, it needs the same treatment.

The rest of the work in this file is formatting. The toolbar table goes to one entry per line. Menu calls that fit within the wider column limit are rejoined, and some that don't are split after addAction( instead of mid-argument. This looks like the same formatter pass applied to the shell source and header, with one-line function bodies expanded and access specifiers indented. Behavior there does not change, and I keep it separate in my head from the destructor fix.

A test should build the window with a fake Asker, give the input focus, and destroy the window. It should check that there is no crash and that eventFilter is not invoked once destruction has begun. A counter or flag in a test subclass, or a run under a memory checker, would pin that down. It is also worth checking that the menu and toolbar actions are unchanged after the reformat: same commands, same shortcuts, same separator positions.